Blitting onto a destination that has its own alpha has no row-level operation alongside the opacity, alpha, table and weighted ones. It needs one, with accelerated versions, so these blits are fast. The result must still match the per-pixel over-alpha blend exactly, including at the clear and opaque edges.

Today the portable ops table holds four row functions, RowOpacity, RowAlpha, RowTable and RowWeighted. ActiveBlitRowOps only chooses between the SSE2 table and the portable one, depending on PixelLibraryIsa. There is no row operation for compositing over a destination with alpha. I am adding an overAlpha slot to BlitRowOps. The portable entry, RowOverAlpha, is just a loop that calls BlendPixelOverAlpha for each pixel. That keeps it the reference the accelerated rows must match bit for bit, rather than a second formula that could drift away from it. Since the loop runs only while i < count, a zero or negative count writes nothing.

The SSE2 table gains a vector version. The header declares Avx2BlitRowOps, so ActiveBlitRowOps becomes a three-way choice: AVX2 first, then SSE2, then portable. Every table constructor has to fill the new slot. Tests should compare each implementation, with AVX2 included only when the hardware supports it, against BlendPixelOverAlpha. They should cover all alpha pairs, widths up to 19 at odd offsets, rows that are all clear or all opaque, negative counts, and a few worked pixels.